The player's MPEG frame handling is spread across the playback loop, the duration probe and the command-line decoder. Each one does its own sync-word search, confirms runs of frames, estimates free-format frame lengths and tracks where a frame was interrupted when the pipe buffer runs dry. Keeping three copies in step is error-prone, and the probe's knowledge of a free-format frame's length reaches playback only through loose fields. The wanted outcome is one shared path that delivers MPEG frames to the decoder, used the same way by all three, with unchanged playback behaviour.

Today tPlayback carries the MPEG state for the loop. It holds the last decoded header, a read_callback that refills the bit buffer, and frame_step, which uses FRAME_SEARCH, FRAME_HEADER and FRAME_DATA so a frame resumes where it stopped when the pipe runs dry. It also holds free_frame_bytes, free_header_at and a tStreamSync. The playback file builds refill, confirm_stream, frame_data_bits and learn_free_length on top of these. The probe and the decoder tool repeat much of the same work, down to their own bitrate table and status-name table.

I want a single frame feed, declared in a new header, that owns all of this. It should produce events such as FEED_HEADER_READ, FEED_FRAME, FEED_DROPPED, FEED_CUT_SHORT and FEED_INPUT_ENDED. I thought about keeping the fields in tPlayback and moving only the helpers out. That would still leave every caller driving the steps and sharing mutable state by hand. So the struct keeps one feed member in place of header, read_callback, frame_step, the free-format fields and sync, and it includes the feed header instead of mpegsync.h. The probe passes its own scan feed into measure_bitrate. What the probe learns about a free-format frame's length should stay in pb.feed for playback to use. The frame-step constants go away from this header.

The tricky cases need the most care. Resuming inside a frame after a short pipe read must work. A free-format length should be learned only from two successive free headers at the same sample rate. A failure other than a frame read to its end must reset the last header position, because the next sync word may lie inside the current frame. Every other user of the removed fields, including the WAV path and the rest of the playback loop, still needs checking. Tests should compare decoded output and dropped and cut-short counts before and after, on pipes split at awkward byte boundaries and on free-format streams.